The statement printing needs the list of customers who have delivery notes in a date range. Today that query is buried inside the print routine. A benchmark, or any caller, that wants to time or reuse exactly the statement the program runs cannot reach it. The wanted outcome is that query on its own, callable directly, returning the same customers in a stable order.

Today `print` first checks that `request.range` applies. It then gathers and sorts its candidate customers and runs an inline SELECT DISTINCT 客户名称 from shd. That SELECT skips notes whose status is 已作废 and bounds 日期2 by `:fd`/`:td`, going through the file's `names` helper. The result becomes a set of customers that have notes. The benchmarks are moving to time the program's own statements beside a bare run, so this statement needs to be reachable from outside. I'll lift it into a public `customersWithNotes(db, range)` returning `Result<QStringList>` and have `print` call it. Copying the SQL into the benchmark is the other option, but the copy would drift from what the program really runs.

Because the function can now be called on its own, it checks `range.applies()` itself and fails with the same date prompt that `print` uses. I'll add ORDER BY 客户名称 so a standalone caller gets a deterministic list. `print` turns the list into a QSet, so the order does not affect it. A test should check that voided notes are excluded, that both date bounds are inclusive, that the names come back sorted, and that an empty range fails. The header needs the declaration too.